The main window has no menu bar, so there is no way to exit, open the calculator, edit or delete a row, sort a column, or normalise date cells from a menu. A menu bar is wanted that offers these commands. Sorting and admin entries should appear only where they make sense for the current page and view.

Today the window builds its section panel, toolbar, title strip, notebook and lower panel, and the only command surface is the toolbar. When the plan tab changes it simply calls LayOutToolBar. I'm giving the form a TMenuClass built on menuBar() and keeping a pointer to it. Exit closes the window. Pravka and Delete click the existing toolbar buttons, so the logic stays in one place and isn't copied. Sort goes through general.SortByColumn after committing any open editor, then refreshes the controller. Date optimisation asks yes/no first. The calculator form is probably created elsewhere, so I add SetCalculator and keep m_calc null by default. The Calc handler must do nothing until it is set.

Menu visibility depends on the section and on the current view. The Sort menu is hidden in Analis and on Returns, and the admin menu is enabled only for admins. That is why RefreshCommands replaces the bare toolbar layout call on tab switch. It probably has to run wherever LayOutToolBar ran before. A null current view has to be handled there too. Tests should check that the Sort menu is hidden on Returns and in Analis, and that Calc does nothing without a calculator.